A write to a serial port whose far end stops reading does not honour the port's write time-out. When the line buffers fill up, WritePort appears to block indefinitely rather than giving up once the configured total write time-out passes. It should return failure with a byte count that is above zero and below the full request, so callers can see the time-out and how much actually went out.

The fixture lets me set the port's time-outs and read from the pty's far end. If I ask WritePort to send 1 MiB with only a total write constant of 50 ms, I expect it to fill whatever the line accepts, wait about 50 ms, then return 0 with a partial count. My suspicion is that the write path probably loops until every byte is accepted and never looks at the write time-outs, so it hangs on a stalled line. The fix belongs in the platform write path. I can't know its exact shape yet, but the test can pin the behaviour down without assuming it.

I run the write on a thread and wait up to 5 s for it to finish. If it doesn't, I drain the pty so the writer can be joined before the test fails, instead of the test hanging. The assertions are that the write ended, the result is 0, and written is greater than zero but less than the size of the buffer. The elapsed time should be at least 45 ms, which leaves slack around the 50 ms setting. The far end must then receive exactly the bytes reported, so the count is checked for accuracy and not just for the right order of magnitude. Because the test fills the line, it goes just before the PortList test, and it needs std::atomic for the done flag.